The corporate-action window and the news window each carry their own copy of the same list-window plumbing. Each has its own list-view interface and its own handling of Insert, Enter and Delete while the list has focus. Each also does its own logging and error boxes around add, edit and delete, and its own reload-and-redraw after a write. The copies drift apart and every new list window would need yet another one. I want both windows to share one common implementation of that behaviour. Each window should keep only what is truly its own: how it loads, how it reloads, and how it adds, edits and deletes.

Today tPrvWin derives from tMdiChild and does a lot by itself. It declares its own tPrvListView with ShowLines and ListHasFocus. It maps Insert, Enter and Delete to Add, Edit and Delete in HandleShortCut. Run wraps each action by logging, catching std::exception, showing a box and reloading when anything may have written. Its ObjDataLoad sets the load-failed state and shows the SQL error under "PrvDaAnbV2". tNwsWin is the same code with different names and the source "NwsDaEmpAbrv". The Qt views each subclass QListWidget only to forward those three keys. On the Qt side, the double click that called Edit is dropped from the view code, so the header comments no longer promise it.

I'm moving both windows onto a shared tListWin base that takes the SQL source name in its constructor and owns the shortcut dispatch, the guarded Run, the failure handling and the redraw. The windows then override LoadList and ReloadList, which return the database code, and DoAdd, DoEdit and DoDelete, which return whether anything may have changed. I prefer this to keeping per-window Run helpers because the duplication sits exactly in that wrapping, and one real difference between the two windows is how they reload. The corporate actions call list_.Reload(), which keeps the selection index as far as the list still reaches. The news reloads with list_.Load(list_.Emp()), which keeps the top line and the selection where they still exist. Those notes move onto the ReloadList overrides. tPrvWin's LoadList still opens the types' characteristics and only logs a failure there, and it still shows the currency error box. It then hands back the load code so the base can mark the load as failed. The Do methods become protected overrides, and the public Add, Edit and Delete go away from tPrvWin. Callers may need a look.

The views move to tListWinView and a shared shortcut list, and layout and tool panel setup go through PlaceList. Tests should pin down a few things. A failed load still sets LoadFailed and shows the error under the right source name. The three keys act only when the list has focus. A thrown exception still triggers a reload. And after add or delete, each window still keeps its own selection behaviour.